The same depth-first walk over a subtree is hand-written twice. Prefix collection in the namespace code has its own loop over raw pugi nodes, and the path code's descendant search has another. The two copies can drift apart, and each is easy to get wrong at the subtree boundary. I want a single shared walk that both use, with no change to which nodes are visited or in what order.

Right now CollectPrefixes steps through pugi::xml_node directly. It descends to first_child, and when there is none it climbs parents until it finds a next_sibling. It stops when it gets back to the starting node. FindDescendant in the path code does the same climb-and-step on Node, inside a while(true) with an early return. The logic is the same but written twice, so a fix to the boundary handling would have to be made in both places. I'll pull the single step out into NextInSubtree(node, root), declared next to FindDescendant. It returns the first child if there is one. Otherwise it climbs while the node is not root and has no next sibling, then returns null if it reached root or the next sibling if not. FindDescendant becomes a for loop over it, and CollectPrefixes wraps the pugi node in a Node and iterates root first. It still checks elements and their attributes, and skips "xmlns" and "xml".

One difference to respect is the start. CollectPrefixes must look at the subtree root itself, so it starts at root. FindDescendant starts at NextInSubtree(current, root) so it never returns current again. I'm assuming Node(pugi::xml_node), Raw() and a null Node being falsy are available, which I still need to confirm. Tests should check that a prefix on the root element is collected and that prefixes from siblings of the subtree are not. They should also check that FindDescendant still finds every match in document order and returns null at the end, including for a root with no children.